The magenta we draw for the exact overlay, (230, 0, 230), is too pale to stand out clearly against the picture's background. It should be a darker magenta with enough contrast to meet WCAG 2, because the overlay must stay readable for users with weaker sight.

The overlay colour is fixed at (230, 0, 230). The window tests here count how many pixels of exactly that colour appear in a grab of `pictura`. They also check that a saved SVG contains no `#e600e6` while the overlay is off. The command-line test counts the same pixels in a rendered PNG. By the WCAG relative-luminance formula, that light magenta gives weak contrast against a light background. A new test that checks the contrast of our own colours should enforce this from now on. I am choosing (150, 0, 150), hex `#960096`. It keeps the same hue, so the overlay still reads as the same mark, and it is much darker. I am not picking a different hue, because people already know the overlay by this colour.

These tests match on exact colour equality, so the drawing code and both tests have to use the new value together. Otherwise the pixel counts drop to zero and the SVG check passes for the wrong reason. I still need to find where the colour is defined in the drawing and SVG export code. If it is written out in more than one place, every copy must change. The SVG check should look for the new hex, and the pixel counts should still be non-zero when the overlay is on and zero when it is off.